At shut-down, restoring the display to its normal mode only happens if someone has filled in the display-setup entry of the general application service table. Left empty, nothing happens and the step is silently skipped. Restoring the display on exit is a real shut-down duty, not something a test or embedder should have to opt into. Shut-down should always perform it, in its usual place between the preference write and the command-interface and network steps. The shut-down and alert tests should keep checking step order and where preferences are written.

Today `app_shutdown` fetches both its own `app_shutdown_hooks` and the general `app_services` table. Partway through it checks `services.wmgr_display_setup`, and only if that function object is set does it call it with 0. In production, the display reset depends on that table entry being wired up. The window-manager monitor code already has a real `wmgr_display_setup`, so the indirection serves only the tests, which hooked it to record "display setup 0". I want shut-down to call `wmgr_display_setup(0)` directly by including the monitors header. It should drop the `app_services` lookup from `app_shutdown` entirely, since nothing else there uses it.

The other obvious route is to keep the hook and give it a default that forwards to the real function. That would leave two ways to reach the same step and keep the test seam on a table meant for UI services. A direct call is simpler. The remaining shut-down hooks (`net_cleanup`, caches, analytics discard) stay where they are as the test seams. One edge to think about is running with no main window, which is what every test does. The real display setup must do nothing harmful there. The alert test's modal frame, now laid out in empty bounds, suggests the window layer tolerates a missing window, but that still needs a check in the monitors code for mode 0.

The tests lose their marker for the display step, so they need a new observation point. The shutdown fixture used the display hook to test for "Skyloom Installer.prf" in its data folder and record "prefs 11 write". I'll move that probe into `h.net_cleanup` and have it record "net cleanup". The preference file is still written before both the display step and `CLI_shutdown`. Because the probe now runs later, the expected order in the normal-exit test becomes "notify 2/12", "command interface", "prefs 11 write", "net cleanup". That reflects where the file is observed, not where it is written. Its written-before-cleanup meaning still holds.

Other tests need matching adjustments. The without-saving test loses "display setup 0" and expects just net cleanup, analytics and the worker pool. The log-flush test and the launch death test move their in-shut-down output into `app_shutdown_service_hooks().net_cleanup`. In the alert tests, the fatal orderly paths drop the "[display]" marker. Where a user is present, those paths print "[net cleanup]" from the shut-down hook instead. The modal-frame test no longer hooks the window begin and end calls.

Tests should pin the relative order of the remaining observable steps. Preferences must exist by network cleanup on a normal exit and be absent when not saving. The log must still be flushed after the last shut-down step. The real display call must not disturb exit codes or the stderr patterns the death tests match. The recording window and the `create_window` support in the fake device are probably there so display and window tests can check the real monitor path against a fake device.